NTFS files stored compressed show wrong bytes in the hex view. Above the whole-read size it lists the file's on-disk sectors, but those hold compressed data, not the file's content. Such files should show their real, decompressed bytes. They should not get a misleading sector listing.

Right now LoadPreviewContent decides by size alone. At or under HEX_WHOLE_LIMIT it reads the file whole through ReadFileForPreview and shares those bytes with the hex view. Above that it sets listMode, and the hex view walks the sectors from ListFileSectors. For an NTFS compressed file those sectors hold LZNT1 units, so the listing is wrong content. I want one predicate, HexReadsWhole, that both LoadPreviewContent and the reader agree on. It should be true up to HEX_WHOLE_LIMIT. It should also be true for NTFS compressed files up to PREVIEW_READ_LIMIT, guarded by CurrentSlotHolds and ReaderFs so NtfsDataIsCompressed only runs on the right volume. I use it for both the read decision and the bytes-versus-list branch, so they can't drift apart.

Compressed files past PREVIEW_READ_LIMIT still fall to list mode. So listNtfs must list nothing for compressed data, rather than list the compressed sectors. A test on a compressed fixture should pin this down. Compressed files list no sectors, and with a 2 MiB size they still read whole. A plain file of the same size still lists its sectors.